Loading dino balances gives errors that are too thin to act on. A bad entry logs only the parser's type message, with no entry and no field named. Keys with non-ASCII characters collapse to "?", so two different species merge and one silently wins. Numbers too large or too small for a 32-bit float are accepted without a word. A "DinoBalance" section written as an array loads entries that match no species, and nothing says so. Errors should name the entry and field on a single line. Keys should keep their text. Out-of-range numbers should skip their entry. The loader should report how many entries were skipped.

Today a bad entry in the balance table produces only the bare exception text. One example is "type must be boolean, but is number" with nothing after it. With dozens of species in a file, the admin cannot tell which entry or which field failed. Structural errors in "GlobalDinoBalance" have the same gap. The tests pin this down: they match by prefix on a json::exception and compare dino errors to the raw message. Non-ASCII keys are narrowed byte by byte. "k\u00fc" and "k\u00e9" both become "k??", and the later one by bytes overwrites the other. The existing test even states that collapse as intended.

I want each failure to carry its location. A field that fails gets ` (key "AllowTame")`, and every entry error ends with ` in "b"`. A section that is itself the wrong type is named with an empty key, `in ""`. Global errors read `in "GlobalDinoBalance"`. I quote the names as JSON strings, not raw text, because a key can hold a line break. Written raw, that would start what looks like a separate log line with its own timestamp and tag. Escaped as \u000a, the message stays on one line. One test feeds such a key and checks that exactly two lines are logged, with the escaped key inside the first.

Keys should stay UTF-8, so the two accented keys remain two species. The game's own strings stop at a zero character, so a key like "ab\u0000cd" should load as "ab". Otherwise it could never match a species name. A "DinoBalance" written as an array still loads under "0", "1" and so on. Refusing it outright would be a behaviour change nobody asked for. Instead I log one warning that says the entries match no species.

Floats need an explicit range check rather than a plain conversion. A double past the float range probably turns into infinity. A tiny nonzero value like -1e-50 probably reads as 0, which silently changes a multiplier. I reject the first as "does not fit in a 32-bit float" and the second as "too small for a 32-bit float and would read as 0". Both skip their entry. The edges must still load: 3.4028235e38 exactly, the denormal 1e-45 (which must stay above zero), 0.0, and an integer at the top of the 64-bit unsigned range. These errors are no longer json exceptions. So the structure tests should catch std::exception and compare whole messages, which also tightens them.

Elsewhere, the loader should return a report with Entries, Skipped, Stored and FirstSkipped. The reload command can then answer in yellow with "skipped 2 of 3 entries" and the first reason. Reload itself should build a fresh table and swap it in, rather than refill the live one. Start-up should catch a missing, unparsable or structurally broken file. In that case it logs the error plus a warning, and still installs the hooks and both commands with a neutral table. That means a later DinoTuner.Reload can recover without a restart. The expected "Can't open" text in the reload tests now ends in " (not found)". A huge parse error is now shortened in the log as well, not only in the replies.

In this file, the expected strings for the load cases, the nested-depth case and the structure cases need updating. The collapse test is replaced by UTF-8 and zero-character cases. I am adding tests for float bounds, including exact report counts and FirstSkipped, for the array warning, and for one-line quoting.